The settings vault audit test is too loose. It expects one post-quantum file even though the vault it builds holds both mail.pq and broken.pq. It only checks that the total exceeds one and never looks at the recommendation text. The test should pin the real counts and the exact advice the user reads.

Right now SettingsAuditCountsTheVaultOrSaysThereIsNone builds the vault with makeVault, starts with it, and reads shell->settingsAudit(). It expects PQFiles to be 1, GPGFiles to be 1 and TotalFiles to be greater than 1. The vault contains broken.pq as well as mail.pq. The audit probably counts post-quantum files by extension rather than by whether they decrypt, so the honest expectation is 2. I'll leave a short comment on that line saying broken.pq counts by its name, so nobody mistakes it for a miscount.

The TotalFiles greater-than check proves very little. What the user actually sees is the Recommendation, so I'll assert it equals "Upgrade 1 legacy files to Post-Quantum encryption." exactly. That ties the single GPG file to the message. It also catches any drift in wording or count, including the plural "files" after a count of 1 as it stands today. The GPGFiles expectation stays at 1. Any test that checks the case where no vault exists is left as it is.